Keyed alphabets (K1 to K4) only work with the 26 letters A to Z. In Spanish, Ñ is a letter of its own that comes right after N, but today a keyed row never contains it. Enciphering Spanish text drops or mangles Ñ, and the key solver cannot find Spanish keyed keys. I want keyed rows, slides, keys and encipherment to follow the alphabet of the language in use. In Spanish that means 27 letters in the order A–N, Ñ, O–Z, with Ñ written out in UTF-8. English results must not change.

Right now every keyed routine hard-codes 26. keyedRow accepts keyword letters from 'A' to 'Z' and then fills in the rest of the row by walking letter indices 0 to 25. keyedMake reduces the slide mod 26. keyedKey, keyedLeastSlide and keyedEncipher all index the cipher row with (i + slide) % 26. keyedEncipher reads the text one byte at a time and only upper-cases ASCII a–z. So a Ñ, which arrives as two UTF-8 bytes, can never count as a letter, and the output can never contain one.

The hard part is that a letter's index and its place in the alphabet's order are two different things. Ñ's index, LANG_ENYE - 'A', sits past Z, so that every other letter keeps the index it has always had. In Spanish order, though, it sits right after N. I add keyedPlaceOf and keyedLetterAt to convert between the two. When keyAlphabet is below MOST_LETTERS both are the identity, so English is untouched. Otherwise Ñ moves to the place after N, and each letter from O onward shifts up one place. I could renumber the letters so that Ñ's index equals its place. That would shift the index of every letter after N throughout the Key structure and its bitmasks, which is far more disruptive than converting at the few spots where order matters.

The only place order matters in keyedRow is the fill of unused letters, so that loop now walks places and converts each one to a letter. Keyword letters are accepted up to 'A' + keyAlphabet, which takes in the LANG_ENYE character when Spanish is active. The used bitmask is a uint32_t, so 27 bits fit. Upper-casing in keyedRow and keyedMake still covers only ASCII a–z. Whether a keyword typed with ñ in UTF-8 reaches this code already folded to LANG_ENYE still needs a look. Rows become MOST_LETTERS + 1 long, and the NUL goes at keyAlphabet. Every mod 26 becomes mod keyAlphabet, and the slide range follows.

For encipherment I need a Language. I pass it in, with langEnglish() as the default so existing callers behave as before. langLetterAt folds the text to the language's letters and tells me how many bytes it consumed. langAppend writes the cipher letter, so Ñ comes out in UTF-8. Bytes that are not letters are copied one at a time when not grouping. A multi-byte character that is not a letter therefore still passes through whole. The cipherOf table grows to MOST_LETTERS.

Other code changes alongside this. The solver's inner loop over keyword positions has to use identity and place tables built from these two functions, with keyAlphabet as the row size. The known-key check has to loop to keyAlphabet. In the K4 search, the identity row should hold places rather than letter indices, slides should be mod keyAlphabet, and "comes after" in keywordBefore should compare places, not raw characters. Otherwise the Ñ character, which sorts past Z, would break the ordered-tail logic. The header comments should describe L letters instead of 26.

Tests should cover several things. In Spanish, keyedRow("") yields A through N, then Ñ, then O through Z, 27 letters. A keyword's leftover letters keep Ñ after N. For each round trip, every plain letter appears once in the key. keyedLeastSlide works mod 27. keyedEncipher of Spanish text containing ñ produces a UTF-8 Ñ and still groups in fives. On the English side, all existing 26-letter results, rows and slides must stay exactly as they are.